The permission-item window asks its delete confirmation through a raw Qt question box with stock "OK/Cancel" buttons, unlike the rest of the program, which is moving to one shared set of message boxes. Deleting a permission group or item should ask in the same consistent style as the other windows.

Today TfrmPromise::remove() builds a Chinese question, either for a single permission item or for a whole group with all its items, and passes it to QMessageBox::question with Ok | Cancel, returning unless Ok comes back. That is the only QMessageBox use in this file, and it bypasses the shared widgets messages header that the other windows are switching to (ShowError, ShowMessage, AskYesNo), so its buttons and captions may not match theirs. I'll call the kit's OK/Cancel question instead, keep the caption "询问：删除" and both question texts, and drop the QMessageBox include.

A plain yes/no would change the meaning of an OK/Cancel confirmation, so I want the kit's OK/Cancel form, and I need to check it exists in widgets/messages.h and returns true only for OK. Dismissing the dialog with Escape or the close button must still count as cancel and leave the tree item and the database untouched. A test should pin down that DeletePermission runs and the item is removed only when the user accepts.